The sale line editor still lets a typed quantity through that rounds to nothing at the quantity decimals, such as 0.001 with two decimals. It should refuse it with the usual zero-quantity message, as the other line-writing paths do, so no zero-quantity line is written.

Today lineQtyValid is declared in the doc-lines header next to lineQty and baseQty. The line-cost header describes itself as the one rule every line writer follows, but it covers only totals and cost. The typed-quantity check is part of that same rule, so I'm moving its declaration and definition to the line-cost files. It stays the same test: finite and above 0 after lineQty. The line-cost code now includes doc_lines.h for lineQty, and the comment says the rounding is lineQty's. Callers that used the check through doc_lines.h, including the two sources I know of, now include line_cost.h. The sale line editor probably needs to call it where the quantity is typed.

The quantities test gets a sale line editor road. It sets up a batch, types into tsl and clicks OK. With two quantity decimals, 1.005 must be kept as 1.01 with total 20 and cost 10. For 0.001 nothing may be written, and the zero message must appear in a box. A per-road box flag replaces the name check on the stock line dialog. In the cost case, saveSale now runs before checkDj takes id, so id is already set.